The type that describes a window's painted background is called SkinSpec, and InfoWindowSpec likewise. It and the variables named spec read as if they were a specification, not the layout data they hold: the size, title band, fields, texts and buttons of one window. Rename the type and its variables throughout, in the skin painting code, the windows and the tests, so the name says what it is. Nothing should change in how anything looks or behaves.

The struct in the skin header holds a window's background: cache key, size, band height, title, outline flag, body and band colours, fields, texts and buttons. skinPicture, both buttonPictures overloads, cacheKey and paintSkin all take it as spec. Callers such as palloxSkin and hoverPictures in this window, and the download test window, build one and pass it on. I rename SkinSpec to SkinLayout and InfoWindowSpec to InfoWindowLayout. I also change the parameter and variable name from spec to look. I don't use layout for that, because it sits badly next to Qt's QLayout and setLayout on the form classes. A typedef for the old name would keep callers compiling, but it would leave two names for one thing. So I change every use at once. Helper names follow too, so helpSpec becomes helpLook.

This is purely mechanical. Member names like key, size, band, fields and buttons stay as they are, and so do the cache key strings, so cached pictures still match. I still need to search the project for any leftover SkinSpec or InfoWindowSpec, the InfoWindow constructor among them, and for other windows that build skins. The existing rendering tests, such as informationWindowRenders, should keep passing with only the renamed names changed in them. That is the check that nothing drawn has changed.